When a box is centred on its parent (h_center or v_center) and that parent moves more than once during the walk, the placement worked out from the parents can end a pixel away from where the walk actually puts the box. The walk aligns the centre each time it reaches it, with the parent at its position at that moment. A centre's halves can round differently across 0, so an alignment made with the parent at an earlier position is not reproduced by aligning only at the parent's final position. The computed placement should match the walk in these cases too.

Today `inputs_of` builds, per axis, a time-ordered list of what moves box c. For each link it adds one run input, when the link starts a new run, which aligns c to its parent. If the parent carries c, it also adds one carry input per recorded parent move from `h.first` to `h.end`. `place_from_parents` replays these in time order. A run aligns c against the parent's rectangle in `box_table`, which holds the parent where it ends, and it repeats up to `again[i.from]` times for a parent the walk walks again where it ends. Nothing replays an alignment against the parent as it stood before its later moves.

That gap is the cause. A centre alignment rounds the half-difference of the two boxes. When the parent stood at an earlier position, that rounding can fall on the other side of 0, so c lands a pixel apart from where it would if aligned only to the final parent and carried along. Carries add the parent's shift exactly, so the pixel lost or gained in the earlier alignment never comes back. The planned placement then disagrees with the walk.

I want to add, for a centre link on the axis it centres (`axis_of(l.k->align) == axis`), an extra aligning input at the time of each parent move except the last. Each one carries a new `back` field: how far the parent then stood from where it ends. I build `back` by walking the parent's moves from the end backwards, summing `by`. The input for move e-1 gets the sum of the moves after it. When such an input is replayed, I shift the parent's rectangle back by `back` on that axis, align once, and shift it forward again. That is simpler than modelling the rounding arithmetic separately, and it reuses `align_by_run` unchanged. Inputs with a nonzero `back` skip the `again` repetition, because that repetition belongs to the walk's visits where the parent ends. `last_early` keeps one set of these inputs per run, just as `last` does for plain runs. Links with no run are skipped. A parent with a single move gets no extra inputs, because the loop stops above `h.first`.

Ordering matters now. An extra alignment shares its time with the parent move it follows, and at that moment the carry must be applied before the alignment. I push the carries for a link before its run inputs. I also give the stable sort a tie-break: at equal times, a carry (`from < 0`) goes before an aligning input. Otherwise the alignment would use a parent position that the carry has not yet brought c to.

The shift has to be undone exactly after the alignment, so the parent's rectangle is left where it ends for later inputs and other children. The `move_event` recorded for c should still be the net change of that input, so children that c carries see the move. I should check that shifting `box_table` temporarily cannot leak through `align_by_run` into anything it caches, which probably it does not.

The random-forms test should pin down this case. I'll add a form where a parent is resized and moves across 0 before a child centred on it is aligned ("a centre aligned first to a parent that stood across 0", with h_center, resized by 17,16). I'll also update the test's comment to mention the earlier-position alignment. The existing forms, including the one where a parent walked twice aligns its centre again, must still pass. That shows the tie-break and the reordered pushes did not disturb the cases that already worked.